Appending confluent output is slow on markup-heavy text. Every ">" after the first close gets the full "may a fragment end here?" test, even though most ">" can end neither a fragment nor a cut point. Speed up this scan without changing which deletions and cuts are found.

Today DoRebuild records the last two characters before each fragment's closing ">" in FEndings. It sets FAnyEnding when some fragment is shorter than 3 or does not end in ">". AppendConfluent walks the ">" one by one with NextClose and calls MayEndFragment on each, which means a rebuild check and a 16-bit bitset lookup every time. I want a cheaper first filter keyed only on the character just before the ">".

So DoRebuild also fills a 256-entry table by the second-to-last character of each fragment that ends in ">". It must clear the table at every rebuild. If FAnyEnding is set, it must fill the table entirely true, because any ">" could then end a fragment.

The writer skips a ">" only when the character before it is not 'P' or 'R', the table says false, and the position is at least 2. This keeps cut points and positions near the start on the slow path. The header needs an accessor and the member, and separately a faster ">" finder.

A test should check that results with and without the filter match, including a fragment not ending in ">", plus a repeat run after a rebuild, so a stale true entry from an earlier fragment set is caught.